When the app runs straight out of a developer's build folder, the self-updater still treats that folder as the installation. An update would then be copied over the build's own outputs. A program run from a build folder should be treated as not installed, and the updater should refuse to run there.

Today `Target::running()` always reports `QCoreApplication::applicationDirPath()` as the destination. `start()` then checks only the build number and the package before writing and launching the apply script. So a developer who runs a dev build and gets offered an update ends up with the package unpacked into the CMake build tree. I need a way to recognise a build folder. A CMakeCache.txt is the clearest marker. Binaries usually sit in the build root or one or two directories below it, such as build/dev/bin. So I check the folder itself and up to two parents, and I stop early if `cdUp` fails at the filesystem root.

I keep the detection out of `start()`. `running()` leaves `dest` empty for a build folder, and `start()` refuses any job with an empty destination and returns "no installation folder". It does this first, before the version check and the package verification. That also guards against an empty destination coming from anywhere else. The header comments need updating to match. Tests should cover three things: a nodest job being refused with nothing started; the check firing from both the bin subfolder and the build root but not from an ordinary install path; and the test binary itself, which probably runs from the build tree, getting an empty `dest`.